A measurement can't be paused today. If I step away from the game, captures keep running and the idle time drags the hourly rate down, so the figure no longer reflects real play. I want to pause a running measurement from the main menu (一時停止) and resume it (再開). While paused, nothing should be captured and the time shouldn't count toward the rate. The journal should mark the pause and the resume. It should also gain a column with the rate over the last ten minutes, so recent pace is visible beside the overall average.

The end-to-end scenario in IncreaseRateAndJournalOfAMeasurement currently runs through a start, rises, a fall and a capture that reads nothing. It waits about a minute for the hourly rate, checks that the rate is in the 45000–60000 range, stops, and inspects the journal. The journal header it expects has six columns ending in 出来事. The checks on the changed rows assume that shape. The last line's check ends with the increase, the panel's rate and an empty event.

Now that the engine has a pause menu item and the journal has a 直近10分 column, this scenario is the natural place to check the real program end to end. The unit tests already cover the engine's pause logic and the tracker's recent-rate arithmetic. What they can't show is that the menu entries exist, that the timer really stops capturing, and that the rows reach the CSV file.

After the rate is read, I choose 一時停止 and wait for the debug log line "Loging Pause･･･ ". I count the capture records, sleep 15 seconds, and expect the count to be unchanged. Then I choose 再開, wait for a new capture and wait for the panel's rate to differ from the one read earlier. Fifteen more seconds on top of roughly sixty would cut the rate by about a fifth if the pause counted. I therefore require the resumed rate to be at least 88% of the earlier one. That leaves room for the few seconds of captures around the pause without letting an unexcluded pause through. The sleep stretches the scenario to about 90 s, so the comment should say so.

The rate moves after resuming, so the final check can't reuse the first rateDigits. I re-read it from the stopped panel. The check that the stopped rate is non-empty becomes an ASSERT, because the substr(3) on it would otherwise throw on an empty string.

The journal header gains ",直近10分". Every row grows a trailing field, so the expected change rows each get an extra comma, since the recent rate is empty in those early rows. The pause and resume rows come after the 400 row. They are probably picked up by the "changed or not read" filter because they carry no figure. That means at least eight changes, with the 400 row third from the end. The pause row should start with an empty reading and change, then 1000 and a five-digit rate. A fixed pattern over its first 13 characters pins that down. Its event text should be 一時停止, and the last change should contain 再開.

The final line is a steady capture after resuming, and it should end with the increase, the panel's rate, an empty event, then the recent rate. The measurement is under ten minutes, so the recent rate must equal the average. This also checks that the pause is left out of the recent window the same way it is left out of the average.